The keystroke benchmark times a keystroke only through the whole Qt window, so the cost of the shared behaviour cannot be told apart from the toolkit's. I suspect most of a keystroke's time goes to heap allocations in the behaviour, which rebuilds the spoken words of every cell and label on every key. I want a benchmark of the same keystroke in the behaviour alone, with controls that display nothing, that also reports heap allocations per keystroke. That gives a figure every front-end pays, and shows whether work to cut that rebuilding actually pays off.

Today the benchmark file shows the Qt window offscreen and times two handlers: a keystroke in a cell, on the typical board and with a 100,000-character neighbour, and one "Fyll inn sikre" step. The event loop paints between timed events, so painting is excluded, but the Qt controls' own work is still inside every sample. Nothing isolates sudoku::Muligheter, and nothing counts allocations, so I cannot tell whether describing the board, which builds a std::string of words for each cell and label, is what dominates.

To isolate the behaviour I will drive Muligheter directly with a Controls implementation whose methods do nothing. The one exception is SetCellText. The contract expects a cell to hold what it is given at once, as a real control would, so that override calls back into behaviour->Text1_Change. Setup mirrors the window benchmark. I call Form_Load, type the non-empty TypicalTexts into their cells, and skip with an error if boards::kTypedCell is not empty, so the keystroke starts where the window's does.

For counting, I will replace the global operator new in this binary with one that bumps a relaxed std::atomic<long> and mallocs, treating size 0 as 1 and throwing std::bad_alloc on failure. I also need the matching plain and sized operator delete. This replacement applies to the whole process, so it also runs under the Qt benchmarks. That is harmless, since one relaxed add is negligible. As my comment will say, Qt's strings allocate with malloc rather than operator new, so the count is really the standard-library allocations, which is what the behaviour uses. I prefer this to a malloc hook or a sanitizer query because it needs no special build and is portable.

The loop needs care so that only keystrokes are counted. The samples vector is reserved to state.max_iterations before the loop, and the allocation count is read after that reserve, so push_back never allocates inside the measured span. Keys alternate between "3" and "", so every timed keystroke really changes the cell, and its neighbours' candidates with it. Each keystroke is timed with manual time, as in Keystroke. The per-keystroke figure divides by the iteration count, floored at 1.

Afterwards I check the result, because a benchmark of a keystroke that did nothing would be worthless. If the last key was "3" (next == 1), the label's caption must be "3". Otherwise it must equal state().Candidates for the typed cell. On any mismatch the run skips with an error. It then reports median_us and allocations as counters. The new benchmark is registered with UseManualTime and microsecond units, between the two Keystroke captures and FillInStep.

This goes with the change in Muligheter. DescribeCell will remember, per cell, the step, emptiness and candidates its words were made from, and return early when they are unchanged. DescribeLabel will run only on the first describe or when a cell's sureness flips. The allocations counter is the thing that should show that drop, so it is what to watch between builds. The caption check pins down that skipping the rebuilt words has not stopped the label from following the keystrokes.